Several core calls on the device connection report their result in their own ad-hoc integer: opening the port gives 1 or 0, closing gives 0 or -1, and sending a command always gives 1 even when the write fails. The pending-status check also returns only pass or fail, and throws away which status ended it. Callers cannot tell what went wrong or which message belongs to the failure. These calls should report success or failure in one common way that carries the HRESULT-style code, the message to show and any system error number. The register's wait and pause times should also be kept together in one place per core.

Today `OpenPort` returns 1 or 0, and the only detail it keeps is the text in `m_openFailureReason`. `StopReceiverAndClosePort` returns 0, or -1 when the port was not open. `SendCommand` discards the result of `m_link->port.Write` and returns 1 every time, so a failed write only shows up later as a missing reply. `CheckPendingStatus` runs `AwaitReplies` with a role function that marks any reply carrying a status word as `ReplyRole::Status`. It then collapses the HRESULT to 0 for `E_UNEXPECTED` and 1 for anything else. The functions do not share one convention, and three of them drop information the caller could use.

I want all four to return one result type holding a code, a message id and a system error number, built with designated initialisers so an empty brace means success. On an open failure it carries `E_FAIL`, `orvik::kStrPortOpenFailed` and `m_link->port.LastError()`. The not-open close becomes `S_FALSE`, so it still counts as success, much like the old -1 was harmless. A failed write gives `E_FAIL` with the port's last error. I still need to confirm that `SerialPort::Write` returns a bool and that `LastError()` exists and reports the failing call's error.

For `CheckPendingStatus` I capture the status reply in the role lambda by reference. When the wait ends in `E_UNEXPECTED`, I look the text up with `MatchStatus` and return that row's `messageId`. The lambda overwrites `status` on every status reply. Since the wait ends on the fatal status, the last one stored should probably be the one that ended it, but that depends on how `AwaitReplies` stops and deserves a check. A status word the table does not know gives message id 0, meaning no number, rather than a made-up id. Silence and ordinary replies still count as success.

I considered keeping the ints and adding an out-parameter for the detail, or returning a bare HRESULT. Neither carries the message id and system error together with the code, and out-parameters would multiply across every caller. A small aggregate keeps call sites short, and a `Succeeded` helper lets callers keep their existing boolean shape. So `!OpenPort(...)` in `OpenLink` becomes `!Succeeded(OpenPort(...))`, and likewise for the `CheckPendingStatus` calls in `OpenReceipt`, `AddReceiptLine` and `CloseReceipt`. `OpenLink` still composes its own message from `kStrPortOpenFailed` and the port name, so its visible behaviour stays as it is.

Alongside this, the bare timeout names (`replyTimeout`, `pendingStatusTimeout`, `wakeReplyTimeout` and the pauses used elsewhere) move into one timings struct held as `m_timings`. Every use, in this file and in the receipt code, reads through it. The defaults live in the header next to what each value is for, so a core can be given other timings without hunting for scattered values. The header comments for the changed functions need rewriting to describe the new codes, and `SendCommand`'s old note that it always returns 1 no longer holds.

Tests should cover the following. A port that cannot be opened yields `E_FAIL` with the port-open message id and a non-zero system error, and `OpenFailureReason()` is still filled. Closing when nothing is open yields `S_FALSE`, and `Succeeded` treats that as success. A write that fails yields `E_FAIL` with the error number. For `CheckPendingStatus`, three cases matter: silence returns success; a known fatal status returns `E_UNEXPECTED` with that row's message id; an unrecognised status word returns `E_UNEXPECTED` with id 0.